The entry-point test's opening comment still says the program's entry point lives in framework/Main.cpp, but it is now at main/Main.cpp. Across the parameterised suites, the test-name lambdas call their parameter `info`, a generic name that can probably clash with other `info` names. Both should be corrected and kept consistent, without changing any generated test name.

The comment at the top of the entry-point test explains why this suite exists: it is the one place where the real entry point, built in as GameEntryPoint, chooses the first scene and the computer player. It gives the source path as framework/Main.cpp, but the file is main/Main.cpp, so I am fixing the path and leaving the rest of the comment alone. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo called `info` and returns `info.param.name`. The same parameter name appears in the Hostile, Malformed, Nudge, menu, rule, soak and bout suites. A name as short as `info` can probably shadow or clash with other identifiers, and any shadowing warning would show up in every suite.

I could rename only the lambdas where a clash actually occurs, or silence the warning. Instead I am renaming the parameter in every suite so the convention stays uniform. The longer name pushes this suite's lambda over the line limit, so I am splitting it across lines. The rename is local to each lambda, so the generated names such as FromGameIni and CommandLineOutranksGameIni must stay exactly the same. No new test is needed. The existing suites should list the same test names as before, which matters for any filters that use them.